Records read through the JSON layer are lenient in two ways that suit wire data but not configuration written by a person. A member the record does not declare is quietly kept, so a misspelled key in a config file is never reported. A record can only be written as an object, so a short positional array form is refused. Configuration records should be able to opt in, by declaring `static constexpr bool deny_unknown_fields = true` and/or `reads_sequence = true`, to reject unknown members with a message naming the expected fields, and to accept a JSON array of their members in order. Records that do not opt in must behave exactly as now.

Today `read_record` insists on `{` and otherwise fails with `fail_invalid_type(expecting<R>())`. Inside the member loop, when `match_field<R>` returns `n`, meaning no declared field matched, it copies the key, parses the value into a `Value` and keeps it. That is the right behaviour for provider responses, where extra keys must survive a round trip; the stream tests rely on an unknown `"x":1` being written back and on `[]` being refused as "invalid type: sequence". For a roster or other hand-written config, though, keeping unknown keys means a typo goes unnoticed. The field it was meant to set silently keeps its default.

Whether a record is strict is a property of the record type, not of a particular read, so I want it declared on the record. A reader flag or an extra template argument on the entry point would have to be threaded through nested reads and could be forgotten at a call site. I detect two static constexpr bools through small concepts, `DeniesUnknownFields` and `ReadsSequence`. Each is satisfied only when the member exists and is true, so every existing record is unaffected without being touched.

For denial, the unknown-key branch returns `fail_unplaced` with the message before reading the colon or the value. The text follows the familiar form: "unknown field `x`, expected " and then one name alone, "`a` or `b`" for two, or "one of `a`, `b`, `c`" for more. I build it in one fold over `R::record_fields()`, switching the separator on the pack size.

For the sequence form, `read_record` looks for `[` before the object check and hands off to a separate reader. That reader walks the fields in declaration order with `next_element` and `read_field`, counting the ones it reads. If the array ends early, it fails with "invalid length {count}, expected {expecting<R>()} with {field_count<R>} elements". On a failure while reading the elements, or on a short array, it calls `place_after_array` so the error position is settled. If every field was read, it looks at what follows. `]` closes the array. A comma followed by `]` is a "trailing comma" and a comma followed by anything else is "trailing characters". End of input is "EOF while parsing a list". Anything else is also "trailing characters". A null element is meant to leave an optional member absent; that probably falls out of how `read_field` already treats null for the optional classes, but I should confirm it for `optional_or_null` and `three_state`.

Edge cases need care. A record with no fields gives an empty fold, so it accepts only `[]`. Required-member checks do not run on the array path, because every member must be present or the length error fires. A record that declares only `reads_sequence` still keeps unknown members in its object form. The header comment needs a paragraph describing both switches and their messages, and the configuration records that should be strict, probably the registry's roster types, need to declare them.

Tests should pin down each message exactly: the unknown-field text for one, two and three fields; the invalid-length text with its counts; trailing comma against trailing characters; EOF inside the array; and null elements for optional members. They should also check that records without these switches still keep unknown members and still refuse arrays with the same "invalid type: sequence" error.